When the server drains, a keep-alive connection is cut off after the request being read, so requests the client has already pipelined behind it are never answered. Each answer is also fixed, including its close header, before the connection knows whether it is the last. Separately, a huge chunk size can make the body-size sum wrap around and slip past the body limit instead of drawing a 413.

Right now finishRequest decides to close as soon as either m_closeAfter is set or m_server.draining() is true. Each Slot holds already serialised bytes and a close flag, so deliver gets a finished QByteArray whose connection header is fixed at the moment the handler ends. That order is wrong for a drain. I want finishRequest to close only for m_closeAfter, keep reading pipelined requests, and let flush close with the last answer owed. For that the slot has to keep the HttpResponse itself and whether the request was HEAD, and serialise only when flush reaches it. Then the header matches what the connection really does. So deliver takes the response, the head flag and close, and flush probably needs reworking to serialise and to pick the final slot under a drain. A slot whose connection has already closed should just be ignored.

For the sizes: m_request.body.size() + *size is signed, and a chunk size near 2^63 wraps it. I'll make m_bodyLength and m_remaining unsigned, have chunkSize yield quint64, and test *size against limit and against limit minus received before adding anything. Tests should cover a chunk size near 2^63 getting 413, a body exactly at the limit being accepted, and a drain with pipelined requests where all are answered and only the last says close.